The library has two names for "how many threads may a call use now": GetMaxThreads and a separate CallThreads helper, and the table lookup and the tiled matrix multiply read the latter. A range's result is also handled twice in the lookup code, with two copies of the "log the failure if there is one, else return the status" rule. Separately, BLAS calls are only serialised if the caller remembers to probe the BLAS first. I want one cap, one place that reports a range's result, and serialisation that cannot depend on call order.

Today ThreadsWorthIt caps the lookup's threads with CallThreads, clamped to at least 1, while GetMaxThreads simply forwards to CallThreads. Lookup keeps status, failure and failedAt as loose members with a Report method. Find, on its sharded path, defines its own local struct holding only status and failure, copies those two fields out of each range, and then repeats Report's logic inline to log in range order. FinishRanges resets a copied Lookup by clearing status and failure by hand, which leaves failedAt carrying the whole call's value into each later range.

I will group status, failure and failedAt into one nested outcome value on Lookup that owns Report, and have Fail assign it in one go. Find's vector then holds that type directly, each range stores its whole outcome, and the reporting loop calls Report instead of repeating its condition. FinishRanges resets a range with a single empty assignment, which also clears failedAt. I'm not keeping a separate struct in Find: its comment talked about copies on each thread's stack, but the copy already happens in `Lookup range = whole` either way, and a second struct with the same fields only invites drift. FindOnCallingThread and the single-range path read the status and failure through the outcome.

For the cap, I'm folding CallThreads into GetMaxThreads, so there is a single function returning hostCap when it is positive and DefaultMaxThreads otherwise. I'm removing CallThreads from its header and switching the tiled multiply to GetMaxThreads. ThreadsWorthIt only reaches the min when shares is 2 or more, so I am dropping its outer max with 1. That relies on DefaultMaxThreads never returning less than 1, which I still need to confirm. The BLAS side changes as well: Gemm stops calling ProcessBlasCalls up front, and the BlasCall constructor instead asks ProcessBlasCalls whether the process is kSerialized. The separate serialized flag goes away, and ProcessBlasCalls becomes an inline fast path over a cached atomic that probes on first use. That way every holder of a BlasCall serialises correctly, whether or not something probed earlier.

Tests should check that a sharded Find with failures in several ranges logs them in range order and returns the first range's non-success status. They should check that FinishRanges reports each later range from its own start. They should check that GetMaxThreads follows SetMaxThreads and falls back to the default when the cap is 0. And they should check that a BlasCall constructed before any Gemm still takes the serialised path when the probe says kSerialized.